The generated job-editing test has no case where a repeating job's end date is moved to before its start date. When both dates exist, the check the dialog makes is never exercised. The test should cover setting the end an hour before the start. Because the end and start may be in different time zones, whether this is really "before" must be judged as the server would judge it. When the end comes first, the program should show its refusal box once, keep the dialog open, and send and change nothing. Otherwise the save should go through as an ordinary end-date change.

The parametrised test GeneratedJobsEdit walks a list of offered edits per generated job. For each edit it builds an Expected with the columns that must and may change, applies the change through the launcher, and diffs snapshots. For repeating jobs with an end it offers EndSet, EndDay and EndCleared. Nothing checks what happens when the end date falls before the start. Each edit only expects a successful save, so the Expected struct has no way to say "this save must be refused".

I am adding an Edit::EndBeforeStart value after EndCleared. That means editName's parallel string table needs "end before start" inserted at the same position. Otherwise every later name would be off by one, since the lookup is names[int(e)]. I'll reflow the table while I'm there. The edit only makes sense when the job repeats and has both a start and an end, so I offer it under repeating && hasEnd && hasStart.

The tricky part is zones. I take the start's wall time from storedWall("START_DATE_TZR") and subtract an hour. Applied in the end's own zone, endZoneNow, that wall time is not necessarily before the start moment, because the two zones can differ by more than an hour. I could compute offsets in Qt, but that risks disagreeing with Oracle's zone rules, for example around DST or with region names. So I'll ask the server directly with a small helper. It runs a select comparing TO_TIMESTAMP_TZ of the wall, the fraction and the zone against the stored START_DATE_TZR string, and returns whether the end comes first. The fraction comes from storedFraction("END_DATE_TZR") so the comparison matches what the dialog would really send.

When the end is first, the dialog should refuse. I push a ModalAnswer whose action records the text of the box. For a TOraErrorDialog that is its label text; otherwise it is the window title. The text goes into a file-level refusals list that I clear before each save. Expected gets a refusal field holding the caption I expect, "The end date is before the start date.". When the end is not first, the edit is just a normal end-date change, so I reuse dateChange(false, wall, fraction, endZoneNow). Either way the change lambda sets DPEnd's date and TPEnd's time to start minus an hour.

After saveThroughTheLauncher, a non-empty e.refusal takes a separate path. The refusals list must equal exactly the one expected caption. The comment I'm writing says the preview shows the box and OK shows it again, yet only one entry is expected. I'll need to check against the dialog that the second showing is not captured by this single pushed answer, or adjust. The blocked result must read "the dialog stayed open after OK". Both recorded and sent must be empty, and the before/after snapshot diff must be empty. Then the loop continues past the normal success checks.

What the test pins down is this: a refused save produces exactly the expected box, leaves the dialog open, and issues no statements. The other side is that a cross-zone end which only looks earlier on the wall clock is still accepted and saved like any end change. That shows the dialog's check agrees with the server's view of time zones.